After a sound is converted during export, its length is checked against the source. Two things go wrong today. The check fully decodes both files into memory, so a very long recording either fails or takes a lot of memory. Also, when a file cannot be read, the report line has English text in it, and sometimes names the source file a second time, even when the interface is in Russian. The check should work for sounds of any length and report each failure once, in the interface's language.

Today convertedSoundProblem decodes both the source and the converted file through decodeSound. It uses an 8000 Hz, mono, Int16 QAudioFormat and caps the result at an hour's worth of bytes. It then derives seconds from the sample buffer sizes. All of those samples are held in memory only to be counted. Anything past an hour hits the decoder's memory cap and is reported as an error rather than measured. The error strings also come back as plain English. For the source, they are prefixed with the source path, and the caller's line already names that path.

I want a measurement that counts decoded samples at the file's own rate and keeps none of them. That is soundLength in the sound decoder. It is built on a frame-by-frame decoding routine that decodeSound will share, and it returns seconds or a reason already translated through the reason table. Widening the limit or resampling to an even lower rate would still buffer the whole sound, so I am not doing that. In this file I wrap each failure in its own reason, SourceSoundUnreadable or ConvertedSoundUnreadable, so the user can tell which side failed. The path is not repeated, and QAudioFormat is no longer needed here. The tolerance comparison stays the same: 0.05 s plus 0.5 % of the source length.

Tests should pin down several things. The measured length should match the decoded length. A file with no sound should report, in Russian, "в файле нет звука" with no English left in the export report, and each source should be named once per line. A stop callback that is already true should yield "the decoding was given up".